The update check trusts any page the server sends back. It ignores the HTTP status, so a 404 or 500 page is read as if it were the update file. A server error page, or a Wi-Fi sign-in page sent as a 200, ends up offering a "new version" with no version number. A 404 whose body happens to name a version counts as being up to date. Any non-2xx status, and any page that names no current version, should fail the check the same way an unreachable server does: beep, report a code, and close.

Right now `hp_PageReceived` ignores its status argument. If the body is empty it closes quietly. Otherwise it pulls "CurrentVersion", "Description" and "Free" out of the body and goes on to the version outcome. The parameterized page tests capture this behaviour. "NotFoundPageBodyIsUsed" turns a 404 into Outcome::Current. "ServerErrorPageIsAPage" turns an HTML 500 page into Outcome::NewVersion with an empty version. Offering an update called "" is plainly wrong.

There are two causes. The status is never checked. And a body that yields no CurrentVersion is still treated as an update file. Captive portals make the second case real, because they answer any plain-HTTP request with a sign-in page and status 200.

The failure path should be exactly what `hp_Error` already does, not a new outcome. So I'll move its body into a private `reportCommunicationError(int code)` and call that from both places. This keeps the beep, the message box and the window handling in one spot, and the existing Failures test already pins all of that down.

For a bad status, the status itself is a natural code to report. For a page with no version I need a code that can't be mistaken for either kind. HTTP statuses have three digits, and Qt's network errors stay below 500, so a constant of 1000 in the UpdateFile namespace works, with a comment saying why. The class comment on `updateWindow` also needs to say that a failed check now includes "did not send the update file".

Success means 200 through 299 inclusive. A 300 is therefore a failure, and a 203 carrying a real update file still offers the new version. The status check comes before the empty-body check. That way a 404 with no body reports 404 instead of closing quietly, while a 200 with an empty body keeps its quiet close. An update file whose CurrentVersion is empty counts as not an update file.

For tests, the two misleading page cases leave the Pages suite. A 203 case goes in to pin that other 2xx statuses stay successful. Then I add a second instantiation of Failures, using a small `answering` helper that makes the loopback server reply in full and hang up. It covers:
- a 404 page and a bodyless 404, each reporting 404;
- a 500 and a 300 that carry a valid update file, reporting 500 and 300, which shows the status wins over the body;
- a realistic sign-in page sent as 200, reporting the not-an-update-file code;
- an update file with an empty version, reporting the same code.